The IMX250-family sensor file still works on the whole camera device object. It reaches into the raw device-type member. It is out of step with the sensor-group interface, which now takes the sensor object. The file should take and pass the sensor object, with its behaviour unchanged, so that it builds against that interface again.

Right now this file includes the device header. It declares and defines RunFollowUps over CDevice. Imx250Family's ModelOf override takes a const CDevice and picks the split model by reading m_nDeviceType directly. The shared frame-split group now declares its virtuals and RunSonySplitFollowUps against Sensor. So the override here no longer matches the base signature, and with `override` that is a compile error, not a silent new overload. I'll switch the include to the sensor header and retype the forward declaration and the definition of RunFollowUps to Sensor. ModelOf will read the type through the DeviceType() accessor rather than the member.

I'll leave ModelOfType and its per-type switch untouched, so model selection stays the same. The IMX174 file and LockedSensorGroup get the same treatment, and the rest of the sensor groups probably need a look too. A test should confirm this family still builds. Each IMX250-family device type should still resolve to the same model for exposure, window and follow-up handling.